The record list model and the code comparison model each keep their own hand-written cache of recently read pages, with two different bookkeeping schemes. This is duplicated logic that is easy to get subtly wrong. Both should share one most-recently-used page cache with identical behaviour.

Today RecordListModel keeps a std::map from page number to GridRows plus a std::list of page numbers in use order. On a miss it reads, appends the page, and evicts the front once the list exceeds kKeptPages. On a hit it moves the page to the back, using a linear list remove. CodeComparisonModel does the same job with a deque of Page structs that carry their own number, searching linearly and moving hits to the front. I'm pulling this into a small RecentPages template in ui/common, with find(number) returning a pointer or null, keep(number, value) returning a reference, clear(), and the capacity passed in.

The header then holds one RecentPages<records::GridRows> member initialised with kKeptPages. The map and list includes go, and reset() no longer clears recent_. The code comparison Page collapses to a plain vector. One edge case must hold: the reference keep returns has to stay valid until the next keep, because row() hands out pointers into it. A test should check eviction order, that find refreshes recency, that the capacity is kept, and that clear empties the cache.